Reading PCM from an Ogg source builds the whole result in a separate growable buffer outside the interpreter's heap, then copies it into a new string. A large read therefore holds its audio twice, and part of that memory sits outside the heap, with its own failure paths. I want decoded frames to go straight into the result string, sized up front from what the read can give and trimmed if fewer frames arrive. Behaviour must stay the same: an over-long result is a length error, the end of the stream gives "", and a hole ends a read early.

Today `Oggsrc::read` takes a frame count and a `Prodbuffer`. It caps the count so one string's length fits an int, and caps it again at `left`. It first copies any PCM already waiting in `pcm`, then decodes link by link with `ov_read` into an 8192-byte local `piece`, or fills `piece` with zeros for a silent link, and appends each piece with `addstr`. The native then copies the finished buffer into a string with `pushbinary`. That buffer grows with the audio and lives outside the heap, and every byte is copied twice.

Since `left` bounds the count, the largest possible result is known before decoding starts. So I split the sizing out into a const `readable(frames)`. It returns 0 when `framebytes` is not positive or fewer than one frame is asked for; otherwise it gives the capped frames times `framebytes`. `read` then takes a `char* dst`, sizes itself the same way, and decodes or zero-fills directly at `dst + got * framebytes`. It returns the bytes written. I choose this over keeping `Prodbuffer` with a larger chunk because the caller can make the heap string first and let the decoder write into it, with no second copy. `read` has no append step left to fail, so its only short returns are a hole after some frames have come, and the end of the data.

The native `oggRead` now asks for the room first. If the room is over `MAX_LENGTH` it returns MTLERR_LENGTH; otherwise it allocates with `pushnosrc`, and an allocation error comes back as is. It then reads into the string and calls `cutstring` when fewer bytes came. A NIL count gives zero room and so the empty string, as before. Callers must give a `dst` at least `readable(frames)` bytes long, since `read` trusts that.

The counted-decode test and the fuzzer have to move to the new pair of calls. They should pin down several things: the room is whole frames and no more than asked for; each read gives whole frames and no more than the room; the total equals the counted frames and matches the reference PCM; nothing is silent; and after the end, both the room and a further read are zero.